The format commands, and the other command groups of a document window, are tied to the concrete document window class. That makes them hard to reuse and hard to test in isolation. They should depend only on a narrow view of the window holding what they actually use: the widget, editor, bars, selection-change notification and the format-controls update guard.

Today FormatCommands takes a DocumentWindow reference, uses the window itself as its QObject parent, and calls QWidget members straight on it, such as focusWidget and its use as a dialog parent. It also reaches into updatingFormatControlsFlag to build a ScopedFlag. Every command class (search, editor, file, import/export, ruler, item commands) holds the same concrete reference. So none of them can be built without a full window. I will switch the forward declaration and the member to a narrower context interface. Any QWidget need goes through an explicit widget() accessor, and the flag handling becomes a call that returns the scoped guard. I prefer this to casting the context back to a QWidget, because it keeps the dependency clear.

In the source file, the aboutToBlock hookup on the event dispatcher can move to a shared idle-update helper. The constructor should still work if no dispatcher exists yet, so that case needs a check in the helper. A test should build FormatCommands against a fake context. It should check that the format update runs when the loop goes idle, and that fontDialogApply returns false when the editor is not the context widget's focus widget.